Our `Result<T>` has a `value()` accessor that looks like the one on `std::optional` or `std::expected`, but it never checks whether the result holds a value. On a failed result it quietly returns whatever the stored value happens to be. Readers and reviewers assume the familiar checking behaviour, so code that reads the value without first checking for success looks correct when it isn't. The accessor's name should state plainly that it does no check, and every caller across the library, Python bindings, benchmarks and tests should be updated to match.

Today `Result<T>` exposes `has_value()`, an explicit `operator bool`, `error()`, and two `value()` overloads. The const-lvalue overload returns `value_`, and the rvalue overload moves it out. Both are `noexcept`, and neither looks at `failed_`. The name carries the wrong meaning. In the standard library, `value()` on `std::optional` and `std::expected` is the checked accessor that throws. Anyone reading `jaro_winkler(...).value()` will reasonably assume a failure cannot slip through, yet here it silently yields the default-constructed or stale `value_`.

I see two other fixes the code seems to invite, and I reject both. The first is to make `value()` actually check. It can't throw, because the accessors are `noexcept` and the library is written around that. An abort or assert would change behaviour in hot paths such as the batch kernels and `LongScan`, and in the Python scalar entry point, which already branches on the result before reading it. The second is to add `operator*` next to `value()`. That leaves the misleading name in place and gives us two spellings for the same thing. Renaming to `unchecked_value()` changes no behaviour, and it puts the missing check right in the name. Removing the old name outright, with no alias, means every call site fails to compile and has to be looked at once. I'll add a short comment on the accessor saying it reads the value without consulting `has_value()`.

That sweep is the real work. Library internals change: `JaroWinklerBatch::create` reading the prefix scale, `similarity` and the `LongScan` fallback (both already guarded by `scalar ?`), and `jaro_winkler_batch`'s `p_value`. The Python scalar wrapper is updated too; it raises on error before reading. The Python batch lambda is a case to look at. It reads `part` twice and inserts the values without checking success. It probably relies on the scale having been validated before the lambda runs, and the new name makes that reliance visible, so it deserves a second look. Benchmarks wrap the call in `DoNotOptimize`, and they also switch.

The bulk of the call sites are in tests: `levenshtein_bp` and `damerau_bp` across the random, cutoff, kernel, long-text, large-alphabet, example, case-folding and batch-equivalence cases. The Jaro–Winkler tests and their `same_result` helper change as well. Most test calls expect success. If one of those ever returned an error, the assertion would compare a meaningless value instead of naming the error. That is a weakness the rename now makes obvious, though it doesn't fix it. The case-folding test already does the right thing in its failure branch. It asserts the result is false with `ASSERT_FALSE(error)` before calling `error()`, and that pattern is unaffected.

Edge cases are few because behaviour is identical. The rvalue overload still moves, so expressions like `JaroWinklerBatch::create(...).unchecked_value()` keep moving out of the temporary rather than copying. `same_result` only reads the value inside `has_value()` branches, so it keeps its meaning.

No new runtime test is needed. A full build of the library, bindings, benchmarks and test targets is what confirms every caller has moved over, since any leftover `value()` is a compile error. Beyond that, the existing suites should pass unchanged, which shows the rename altered no results.